Calling gotoAndPlay with a frame number currently emits a redundant Stop action between the GotoFrame and the Play, because it is built on top of gotoAndStop. The output is bigger than needed and does not match the plain "go to frame, then play" sequence people expect when they compare or inspect bytecode. gotoAndPlay should emit just GotoFrame followed by Play. Frame validation stays the same.

Right now gotoAndPlay(int) simply returns gotoAndStop(frame).play(). gotoAndStop checks that the frame lies between 1 and 65536, writes a GotoFrame record holding frame - 1 as a u16, and then appends stop(). So the numeric gotoAndPlay produces GotoFrame, Stop, Play. The net playback result is probably the same, but the Stop is wasted bytes and a confusing instruction. The label-based gotoAndPlay already emits GoToLabel and then Play directly, so the numeric form is the odd one out.

I don't want to duplicate the range check and the 1-based to 0-based conversion in two places. So I'll move them into a small file-local helper, frameIndex, that throws std::out_of_range with the existing message and returns the encoded u16 payload. Both gotoAndPlay and gotoAndStop then emit the GotoFrame op with that payload and chain play() or stop(). Tests should check that gotoAndPlay(1) encodes a GotoFrame with index 0 followed only by Play, and that gotoAndStop keeps its GotoFrame-then-Stop output. They should also check that 65536 encodes as 0xFFFF and that 0 and 65537 throw for both methods. It's also worth looking for existing tests that expect the old three-action sequence.